The helper that builds a filled test point (number plus X, Y, Z, marked as occupied) lives in the transformation test helpers under the name `test::Bod`. Tests for the coordinate-list and identical-point code reach into transformation helpers just to make a point. The name also says nothing about what makes these points different from empty slots, which several tests build next to them. I want one shared, clearly named helper for a filled point that any coordinate test can use. Every existing test should keep checking exactly what it checks today.

Right now the transformation test helper header defines an inline `Bod(cislo, x, y, z)` in namespace `test`. It starts from `Tbod::Prazdny()`, sets the number and the three coordinates, and sets `JePlny = true`. This file pulls it in with `using test::Bod;`. The identical-points tests use it everywhere: exact pairing by number, the default pair that skips coinciding points, the weighted approximate rotation, loading a `TvektorSouradnice`, and `KlicBodSmernik`. The network test and the adjustment tests call `test::Bod` directly too.

The helper doesn't belong where it sits. Making a filled point is a coordinate-data concern, so it should live beside `Tsouradnice` test support and not among the transformation fixtures like `ZnamyKlic` and `Transformovat`. The name is also weak. Several tests here deliberately mix filled points with empty ones. One builds an empty slot with number "B" via `Tbod::Prazdny()`, and another appends `PridejPrazdnyBod()`. A name that says "filled", `Plny`, makes that contrast readable at the call site.

I'll move the helper into the data test header `data/SouradniceTestPomocne.h`, still in namespace `test`, and rename it `Plny`. The transformation helper header will include that data header and drop its own definition, so its internal users like `VstupniBody` switch to `Plny`. I'm not keeping a `Bod` alias for compatibility. There are only a handful of call sites, and two names for one thing would defeat the rename. In this file that means changing the using-declaration to `using test::Plny;` and updating each construction. The network test and the `DvaBodyUrciKlic` adjustment test switch to `test::Plny` as well. I'll grep for any remaining `test::Bod` or bare `Bod(` uses in tests before calling it done. A leftover may compile against something unrelated or fail in a confusing way.

The body has to stay identical: same starting point from `Tbod::Prazdny()`, same fields set, `JePlny` true. The pairing test depends on that. The empty "B" slot must take no part while the filled "B" at index 2 pairs twice with the two user "B" points, and lowercase "a1" must not match "A1". If the moved helper forgot `JePlny`, those tests would quietly change meaning. The `TvektorSouradnice` test needs it too, because it counts records from filled points and ignores the empty one. The rotation test builds names with `std::to_string`, so the helper keeps taking a `std::string` number.

Other includes need a check. This file probably reaches the helper through the transformation helper header, since it also uses `test::Pary`. Once that header includes the data header, `test::Plny` resolves the same way. Still, I should confirm that the data header is self-contained with its own `Tsouradnice` and `<string>` includes, and that nothing now defines `Plny` twice.

No new test is needed, because no behaviour changes. The existing expectations are the check: four entries in the exact-number test; -1 and then indices 0 and 2 for the default pair; the recovered rotation; the loaded sigma and dropped outlier; and `posunX` of 500 from `KlicBodSmernik`. All of them must pass unchanged after the rename and the move.